Each time the decoder fetches a station, sensor or scheme record, it makes a full copy of the record, even when the record memo already holds it. The decoder should hold these records shared with the memos, and should not ask the server again until its setup version moves. The manual decoding tool must still let the operator edit its held scheme without changing the record the memo shares with other decoders.

Right now TDecoder keeps its station, sensor and scheme records as values, so each fetch copies the whole record out of the memo. TManualDecoder reads and edits scheme_ in place through HeldScheme() and SetScheme(). I am changing the base class to hold shared_ptr<const ...> records, which the memos hand out directly. The manual decoder then needs its own edit path. Editing through the shared pointer would break the rule that records never change, and one operator edit would leak into every decoder that shares the memo. So I am adding a mutable editable_ copy. The non-const HeldScheme() copies on write: when scheme_ no longer points at editable_ (for example after a fetch replaced it), it makes a fresh copy from *scheme_ and points scheme_ at it. SetScheme always builds a new editable copy.

DecodeStation already pins the scheme in held before the loop. Making held a shared_ptr keeps that scheme alive if scheme_ is replaced during the run, and that matches what RunScheme and WalkSensors now do. AppendRow and the AMOUNT check only need pointer dereferences. A test should check three things. Editing HeldScheme() after a fetch leaves the memo's record unchanged. A second edit reuses the same copy. A refetch followed by an edit starts again from the newly fetched record.